The end-to-end app tests have grown wordier than the behaviour they check. The guide-sheet test spends many lines on building its expected and actual row lists. The start-up check that a connected but silent "Zoom Workplace" client is picked by name sits on its own, and we would rather not keep it in this file. I want the suite shorter and easier to read, while the guide-sheet assertion still proves the same thing.

guideSheetShowsEveryRowButTheTitle builds the expected list by walking `guideBlocks()` and keeping the text of each "heading" and "line" block. It opens the guide, waits for `guideSheet` to be visible, then reads the `text` property of each loaded child under `guideRows` and compares the two lists. The logic is sound. It is only verbose: braces around single statements, repeated `QStringLiteral` wrappers, and `rows` declared halfway down. I plan to declare both lists together and use C++17 if-with-initializer so each loop body is one condition. I will also use plain literals for the map keys, the kind comparisons and the `item` lookup. The plain literals depend on implicit ASCII-to-QString conversion being allowed in the build, so I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. Otherwise it won't compile. The rows must still come out in the same order and match exactly, with the title still left out.

choosesASilentZoomAtStartUp starts a silent client named "Zoom Workplace", launches, and checks that `selectedApplicationID()` equals its process ID and that `listenButton` is enabled. I'm taking it out of this file. The other test files are being trimmed the same way, folding or dropping cases. Before I remove it, I still need to check whether start-up selection of a silent meeting client is covered somewhere else. If it isn't, this behaviour would be left untested. After the edit, the remaining tests in the file should run unchanged.